When a stored record is changed in the entry dialog, the amount boxes show the stored figure rounded to their decimals. Security, price and account entries already keep the exact stored figure when the user leaves such a box alone. Member entries do not do this in two cases. The total dues or earnings modification and the payoff fee always take the rounded text, so opening a record and pressing OK quietly changes stored values. Every figure box should keep the exact stored value while its text is unchanged, and should be checked the same way for every entry kind.

Today `Checker` exposes `Untouched`, which takes a pointer to an `EntryForm` member. It reports true when the form is a change, the prepared text for that box is non-empty, and the current text equals it. Each `Check*` function asks this itself and skips parsing when the box is untouched. `CheckSecurity` does it for amount, price and commission, and `CheckPrice` and `CheckAccount` do it for amount. `CheckMember` does it only for the plain amount. In the totals modes it always calls `Money` on the text, and the payoff fee always goes through `Money`. So a member record whose dues total or fee has more precision than the box shows is rewritten with the rounded number whenever the dialog is confirmed. That is the bug.

The cause is that "keep the stored figure if untouched" is a convention every caller must remember. It is not part of reading the figure. I want one reader that takes the box, the stored value, the floor, whether the floor itself is allowed, and whether to round to cents. It returns the stored value when the box is untouched and otherwise parses the text. The same floor test applies to both paths. Then no caller can forget the untouched case. `Money` folds into this reader, and `Any` loses its only user, because the gain case of the security amount becomes the same reader with a floor of `-kLargestEntry` and the floor allowed. `Positive` and `NotNegative` stay for other boxes.

`Untouched` moves to private and identifies the box by address. It compares the box with `amount`, `price` and `commission` on `form_` and uses the matching prepared control. Any other box counts as touched, which matches the old callers, since those were the only three ever asked about. In member payoff mode the fee sits in the `price` box, so it is covered by the same rule.

For the totals modes the box shows the running total, not the dues, so the stored figure I pass is `rec.dues + request.current_total`. The result still has `current_total` subtracted and is rounded to cents. An untouched total therefore gives back the stored dues rounded to cents, not bit for bit. That is probably close enough, but I want to confirm it against how the dialog fills the box.

One behaviour shifts. An untouched figure now also meets the floor check, where before it was skipped entirely. A stored security price of zero, for instance, would now be refused with the box text in the message, and so would a stored account amount of zero. I need to check whether stored records can hold such values. If they can, I need to decide whether refusing them on a change is acceptable. The floors themselves carry over from the old calls. Security amount is positive unless it is a gain. Price is positive. Commission and the price-entry amount are not negative. Account and plain member amounts are positive. Totals allow any value down to `-kLargestEntry`. The fee is not negative.

Tests should cover these cases. A member total modification and a payoff fee with sub-cent stored values, confirmed without edits, should keep their values. Editing either box should still round to cents and apply the floor. A gain amount should still accept negatives. The untouched path for amount, price and commission on securities, and for amount on price and account entries, should keep exact stored figures as before. A new record, where the prepared text is empty, must always parse.